On MinGW, the test file's constant for the trig reduction bound is set to 2^20. That is only because MinGW's reference sin and cos lose accuracy beyond about 2^28, so the exhaustive sweep there is kept to where they can be trusted. As a result, the bound up to which our argument reduction is exact (2^29 pi/2) also reads as 2^20 on that platform. That bound should mean the same thing on every platform. Only the range the sweep covers should shrink on MinGW, and the sweep's reported range text should stay as it is.

Today `trigLimit` is defined in two places under `__MINGW32__`. On MinGW it is 1048576.0f. Everywhere else it is 843314856.0f, the 2^29 pi/2 point up to which reduction is exact. The sin, cos and tan sweep entries use it as their upper bound, next to the matching `ORLENZA_TRIG_RANGE` text. So one name carries two meanings: a property of our implementation, and a practical limit imposed by a weak reference library. On MinGW the second meaning silently replaces the first. Other code in the file that means "the exact reduction bound" probably uses `trigLimit` too. Those uses still need a look, because on MinGW they currently get 2^20.

I'll define `trigLimit` once, unconditionally, as 843314856.0f, keeping the existing comment. Then I'll add `trigSweepLimit` inside the platform branch: 1048576.0f on MinGW, and `trigLimit` itself otherwise. The three trig sweep entries switch to `trigSweepLimit`. This keeps the sweep behaviour unchanged on both platforms, so the MinGW comment about cos of 0x1.782adcp+29 still explains why that sweep stops early. I'd rather split the constant than add a MinGW branch at each use site. Splitting names the two concepts once, and non-MinGW builds keep a single source of truth because the sweep limit is defined in terms of `trigLimit`.

The macro strings stay paired with the sweep limits, which is right, because they describe the swept range rather than the reduction bound. Next I need to check any remaining `trigLimit` uses. They should truly want the reduction bound and not the sweep bound, or MinGW would start comparing against untrustworthy reference values. To pin this down, any check of behaviour at or beyond the exact-reduction boundary should now use 2^29 pi/2 on all platforms. The MinGW sweep should still cover only [-2^20, 2^20].